The restart-during-import test waits for the table to show zero rows after a second storage import starts, but that empty moment may pass before the test looks. The test should reliably see that the new import has emptied the table before it restarts the window.

Right now the test triggers actionImport_storage and polls with QTRY_VERIFY_WITH_TIMEOUT until the tableView model's rowCount() is 0. Once the import gets its record count, it empties the table and then likely fills it with rows for that count, which arrive later. That makes the empty state short. A poll between event-loop turns can miss it, wait until kWait runs out and fail, even though the import did what the test expects. Raising the timeout would not help, because the state the test is looking for has already passed.

I'll record the event itself. Before triggering, I attach a QSignalSpy to rowsRemoved on the same model, then wait until the spy is not empty. The spy has to exist before the trigger, or a fast removal is lost. This relies on the import emptying the table through row removal. I still need to check that it removes rows rather than resetting the model, because a reset would not emit rowsRemoved. The rest of the test stays the same: after reopenWindow the table must again match the earlier complete import.